The same per-recipe defaults are looked up by the recipe's `Number` in several places, each with its own rules. They disagree: some accept an integer number and some only text, and a recipe with no number can pick up an entry stored under an empty key. All of them should follow one rule.

At present, get_water_correction_op parses `Number` itself. When the field is missing, the key stays empty, so it looks up "" in defaults_by_recipe and would use whatever is stored there. The capacity check has its own private recipe_defaults that takes the whole recipe. The order loader's recipe_default accepts only a string number, so an integer `Number` never finds its defaults. I will move one lookup next to set_default_for_recipe. It takes the number value itself, turns a string or an integer (through format_int) into the key, and returns null for any other type, for a missing key, or for an entry that is not an object. Each caller then reads its field from the result with member or number_at.

This changes behaviour in a few ways. A missing `Number` now gives no defaults, so water correction falls back to 0. An integer number now probably finds batch_correction in manager_load_order. Storing batch_moisture there still requires a string number. Tests should cover integer versus string keys, a missing number where an "" entry exists, a non-object entry, and a user-supplied water_correction taking precedence.